The status panel tests refer to the GUI controls they check with bare numbers: the cash, points, gauge, date, time and visitor texts, the two captions, and the event list. A reader cannot tell what 10437 or 10440 means without looking it up. If an id ever changes, the tests drift away from the code they exercise. The tests should name each control by the same symbolic identifier the production code uses, so the intent is readable and the tests stay tied to the real layout. The same cleanup is happening across the other screen tests.

This test file checks the status panel owned by REraduzizObjectWindow. It asks for each control's text through TextOf(world, id) and finds the event grid through FindElement. Every one of those ids is a literal: 10437 for cash, 10445 for points, 10064 and 10065 for the two gauges, 10441 and 10442 for date and time, 10444 for visitors, 10440 and 10439 for the events and park captions, and 10438 for the event list. The assertions themselves are fine. The trouble is that nothing in the file says which number is which control. The only hint is how each number pairs with the expected string.

The window class already exposes format constants that the tests use, such as kPointsFormat and kValueFormat. It is the natural owner of the ids for its own static texts. The project also has a shared park/GuiIds.h header in the gui_ids namespace for framework-wide ids like the event list. So I split the names by ownership. The panel's text fields become REraduzizObjectWindow::kCashId, kPointsId, kFirstGaugeId, kSecondGaugeId, kDateId, kTimeId, kVisitorsId, kEventsCaptionId and kStatusCaptionId. The event grid becomes kEventList from gui_ids. I could have put everything into GuiIds.h, but tying the text ids to the window keeps them next to the code that binds them. The support file that builds the framework GUI is being converted the same way: it uses Panel:: names for the static texts and kEventList for the grid. That file and this one must agree on the names, or the lookups would silently miss.

For includes, this file needs park/GuiIds.h and screens/REraduzizObjectWindow.h. It gets a using namespace gui_ids at file scope, so kEventList reads the same as in the sibling test files. The panel header may already arrive through ScreenTestSupport.h, since the tests already name REraduzizObjectWindow::kPointsFormat. Still, including it directly is clearer than relying on that. The namespace directive sits outside the anonymous namespace. That is harmless for a test translation unit, though I should check that no local name collides with a gui_ids constant.

The constants must carry exactly the old numeric values, or the tests would start checking different controls. The first gauge needs 10064 and the second 10065. Mixing up the two captions would be easy, so I am careful that kEventsCaptionId is 10440 ("Events") and kStatusCaptionId is 10439 ("Park"). The text table parse still maps "100122 Events 100123 Park". Those are text-string keys, not control ids, so they stay as they are.

Nothing about behaviour should change. StatusFormatTest still runs every table case through RefreshStatusDisplay. ThePanelsOwnTextsHaveTheirStylesAndCaptions still sets four rows on the events grid before CreateAll and checks that points reset to 0. ThePerFrameRefreshWaitsForTheCharacterManager still expects "30000" before the character manager exists, then "100", "5" and "05-03-2007" after. If any constant resolved to the wrong id, TextOf would return the wrong text or find nothing, and these assertions would catch it. That is why no new test is needed.

The existing assertions are what pin the change down. The parameterised format table and the two panel tests keep identical expected strings. The framework GUI support file creates the controls under the new names, and these tests look them up under those same names. That shows the ids agree end to end. The remaining magic numbers in other tests, such as 10413 and 10421 in the pick cases, are being handled separately and are not this file's concern.